A skin's GUI description can pull in other descriptions through Include elements. Today nothing caps the total work, so includes can multiply the reading and building into enormous numbers of elements or bytes. Deep nesting inside one description is also unbounded. One GUI build needs a total budget for elements, includes, bytes of included descriptions read, and nesting depth. A skin that goes past it should fail whole with a clear error, not appear half-built.

Right now loadGuiDescription parses each file with juce::XmlDocument. The only limit is the per-file maxDescriptionBytes that readFile enforces. createIncluded guards against self-inclusion through descriptionsBeingBuilt but keeps no count. So a few small files that include each other many times can drive createComponent through a very large number of elements. I'll add per-GUI counters to Skin: elementsBuilt, includesExpanded and descriptionBytesRead. createGui resets them. Constants maxElements, maxIncludes, maxDescriptionBytesPerGui and maxDescriptionDepth are public so tests and docs/skins.md can refer to them. Parsing moves to BoundedXmlReader with maxDescriptionBytes and maxDescriptionDepth, which bounds nesting as well.

When a limit trips I don't want the BrokenInclude fallback or a partial GUI. An exceedLimit call records only the first message in limitError. createComponent bails out once limitError is set, and createGui returns nullptr with setError. Bytes count only while descriptionsBeingBuilt is non-empty, meaning during a build. Tests should check that each limit fails the whole GUI with its message, that counters reset between createGui calls, and that a skin just under each limit still builds.